The cross-thread message tests each carry their own helper that pumps the event loop until a condition holds or an iteration limit runs out. The helper returns nothing, so when the limit is reached the test keeps going as if the condition had been met. In the worst case it joins a worker that is still blocked and hangs. We want a wait that gives up reports it as a clear failure, and we want every test to wait the same way.

This file defines its own PumpUntil template. It calls QCoreApplication::processEvents up to 20000 times with a 5 ms budget each, stopping early once done() is true, and returns void. Because of that, PostIsDeliveredLaterInOrder, CrossThreadSendBlocksUntilHandled and RunOnUiThreadWaitsForTheCall cannot tell a met condition from a wait that ran out. In the two cross-thread tests a wait that runs out is then followed by worker.join(), and that join could block on a thread still waiting for the UI side. Other test files in the project already wrap a pump in ASSERT_TRUE, so a pump that returns bool is probably already in use there.

I'll delete the local template and include common/PumpUntil.h in its place. That header's helper still needs a look, but I expect it to return whether the condition was reached. With the local loop gone, the QCoreApplication and QTest includes are no longer needed here. Making the local template return bool would also work, but then each file keeps its own copy with its own limits, which is the drift I want to stop.

Each call site gets the assertion that fits it. In the two tests that join a worker I'll use ASSERT_TRUE, so the test stops before worker.join() instead of hanging on a worker that never finished. In PostIsDeliveredLaterInOrder, EXPECT_TRUE is enough, because the EXPECT_EQ on m_calls that follows still gives a useful report. The later checks on returned, result, value and onUi stay as they are.